After a legacy catalogue is converted, the converter only reports how many games it converted. Stored paths from the old machine usually do not exist on this computer, and nobody is told so or how to fix them. The converter should report that and print the exact vantrel command to relink.

Today the "converts" row of the conversion test expects the last stdout line to be "Converted 40 games into " plus the target. Once the converter also reports missing stored paths, that summary stops being the last line. The new last line is an indented "vantrel --catalogue TARGET --relink --search FOLDER" hint that users can copy. The collection test pins the output after its first line for the Jet4 Windows fixture: the converted count, then "80 stored paths do not exist on this computer. Relink them with:", then the command ending in FOLDER. So this row must expect the hint instead of the count. I write it without the FOLDER placeholder, so I still need to check how `says` is compared; probably as a prefix.

The failure rows on stderr keep their messages. For the 40-game fixture the test now assumes some stored paths are missing. A catalogue with none probably should not print the hint at all, and that case may deserve its own check.